When the editor has to close without asking and cannot write its unsaved copy beside the file, it falls back to TMPDIR (or /tmp when TMPDIR is unset or empty). If TMPDIR is set to a directory that does not exist or cannot be written, the copy fails and the user's unsaved text is lost, even though /tmp would have worked. The copy should still land in /tmp in that case.

Today EdSaveCopy tries three places in turn. First it tries PATH.zolt-unsaved-XXXXXX beside the file. Next, when the path has a slash, it tries the file's base name with that suffix inside the chosen temporary directory. Last, when that name would not fit, it tries a plain zolt-unsaved-XXXXXX there. The temporary directory is picked once: TMPDIR if it is set and non-empty, else /tmp. So a TMPDIR that points nowhere, or to a directory that cannot be written, makes both temp attempts fail. Nothing then falls back to /tmp.

Rather than add a third and fourth pair of nearly identical conditions, I will put the two candidates in a small array: the chosen TMPDIR-or-/tmp, and /tmp. I then loop over it and run both temp attempts for each, with every attempt still guarded by rc != 0, so the first success stops the rest. When TMPDIR is unset, /tmp simply gets tried twice, which costs up to two more failed attempts and is harmless. The header comment on EdSaveCopy should say the order: beside the file, else the name (or zolt-unsaved-XXXXXX when that is too long) in TMPDIR, else in /tmp. The test for names with no room for a suffix gets a TMPDIR column. A new row saves short.c as a user who cannot write the file's directory, with TMPDIR set to a nonexistent path, and expects the copy to be saved and the text kept.